Screen reader users get almost nothing from the main window. The number and coefficient boxes have no spoken names, because their captions are painted beside them rather than attached to them. The picture has no name either. After a press, the results it draws on the picture (the correlation R and the fitted line's a and b) are never announced. They exist only as pixels.

The boxes should carry their captions as names, and the picture should have a name. When a press ends, the texts it wrote should be read out as one short description, such as "R = 0.5; a = 1 b = 0". This should happen before any error box takes the focus.

At the moment the constructor paints Label1 and Label2 onto the canvas next to NEdit and REdit. To assistive technology the edits are anonymous, and the labels are painted pixels rather than widgets. So I'll give each edit an accessible name taken from the label's designed caption in design::Label1 and Label2. The picture's accessible object gets the fixed PictureName string, which is meant to match the browser build. The painted labels are not results, so they must not turn up later as a description. After ShowDrawing and the naming in the constructor I'll drain whatever has been recorded so far with TakeTextsWritten, so the label captions are discarded.

For the results, the press draws its texts on a lent TDrawing's canvas from another thread. In RunPress, before starting TPressThread, I'll call Drawing.Text.TakeWritten() so the texts-written record starts empty for this press. Then, in PressThreadEnded, after EndBusy has returned the focus to its usual place, I'll take what was written, turn it into one string and hand it to DescribePicture. That has to happen before UpdateSampleAction and before anything that might raise an error box, so the announcement isn't cut off by the focus moving.

The formatting goes into a free function, PressResultsText, so it can be tested without a window. It simplifies each string (trimming, and collapsing runs of whitespace into one space), drops any that come out empty, and joins the rest with "; ". An empty result means the press wrote nothing, probably because it was stopped or failed before drawing text. In that case I skip DescribePicture and the picture keeps its previous description rather than being wiped. I'm taking std::string and converting with fromStdString, which assumes the drawn text is UTF-8; I should probably confirm that against the canvas.

PressInput also now fills Input.Threads from PressThreads(), which brings in the SystemThreads header. The press uses that for its helper threads and the results stay the same. A test should check PressResultsText on mixed blank, padded and multi-space inputs, and on empty input. The e2e "texts" mode prints the expected "R = …; a = … b = …" for a given press, so an end-to-end check can compare that output with what the accessibility layer reports after the same sequence of presses.